Today, opening an item builds its screen by looking up a class name string in the runtime class registry. If the content or audio library isn't linked, or a name is misspelled, or the class lacks the expected face, the lookup quietly comes back empty and the item just doesn't open. Nothing catches the mistake. I want each of the five item screens wired explicitly by the library that owns it. A screen that was never wired should fail loudly in debug builds, naming what is missing, so wiring mistakes show up at launch or in tests.

Right now makeScreen asks ns::ClassRegistry::make for a class name. The header's make<Setup>(className) then dynamic_casts the result to the Setup face. Both failure cases, a class that isn't linked and a class that lacks the face, collapse into an empty Screen. The caller can't tell them apart from "nothing to open," so a typo or a forgotten link turns into silent no-ops. ShellWidgets already works the same way with its makeNamed helper, and it's moving to named ns::Hook makers. I'll follow that pattern here rather than keep string lookups and bolt on a check.

In this file I'll define maker<Setup>() as a function-local static ns::Hook<Screen<Setup>()>. The hook name comes from a per-face makerName specialization. The hook aborts with that name in debug when called uninstalled, and the header comment states that behaviour. I'll explicitly instantiate it for exactly the five faces. The template stays declared in the header but defined here. Any sixth face then fails at link time instead of creating a stray hook.

The Foundation/Object.h include goes away because this file no longer touches the registry. The header drops the className argument. make<Setup>() simply calls the maker, and screenOf lets the owning library hand back its controller seen through its face. That means the content and audio register functions must install the makers. Every call site passing class names also needs updating, which still needs a look.

A test should check that after registerLibraries() every maker reports installed(). It should also check that make<...>() yields the expected concrete class names. Registering twice should die with "is installed twice".